When printing from the toolbar's "print" button fails, the player gets no word of it. Cancelling the print dialog and a failed print both end up as "nothing printed", and neither produces a message. A failed print should tell the player "stampa non riuscita". A cancelled dialog should still stay silent.

Today Runtime::PrintForm returns a bool, and false means only "nothing was printed". The Qt side returns false both when the dialog is not accepted and when print_widget fails. The toolbar handler ignores the result. A single bool cannot tell a player's cancel from a real failure, so the fix is a three-way result: printed, cancelled, failed. I considered a second bool or an out-parameter, but those would leave the cancel-versus-failure meaning implicit. The caller then shows a MsgBox only for the failed case.

This headless test runtime implements the same interface, so its PrintForm has to return the new type. Tests also need to choose how each print ends. A settable print_outcome that defaults to Printed keeps existing tests behaving the same, and prints still counts the dialogs opened. A test should pin down three things: cancelling says nothing, writing to a folder that does not exist reports the failure, and a writable file prints with no message.